BM_TypeAtEndOfLongEdit is meant to measure the cost of typing one character at the end of a multi-line edit holding 50 or 5000 lines. Today the text keeps growing with every iteration. Timings therefore depend on how many iterations the framework chooses to run, and runs cannot be compared fairly. The text should stay the same size throughout.

Right now the loop sends a single WM_CHAR 'x' per iteration after placing the caret at the end with EM_SETSEL. Nothing ever takes the character back, so the last line grows by one character each time. Late iterations then work on a longer buffer than early ones, and the iteration count differs between Arg(50) and Arg(5000). Resetting the text with SetWindowText inside the loop would add a full reload to every measurement. Pausing the timer around it is coarse for an operation this small. Instead I'll follow each 'x' with a WM_CHAR VK_BACK. The edit's OnChar backspace path selects the previous character and deletes it through Replace, which should leave the text and the caret end where they started.

The benchmark then times a keystroke plus its undoing, and I'll say so in a comment. Because the line count stays fixed, the scroll bar values should come out the same on every iteration. That makes the edit's handling of unchanged scroll bar values show up in the numbers. While here I'll also rewrap the long CreateWindowEx call in Child. A useful check is that the window text length after the loop equals its length before it.